Every printed report page has a footer with the print time at the left, the page number at the right, and the report's title in the centre. The title is the same on every slip and every patient's sheet, so a loose page cannot be filed back to its document. Report definitions should be able to name the document in the footer from the report's own data, for example "Charge Slip No. 123" or the patient. That name must appear whole and must not collide with the two side texts. Reports that name nothing keep showing the title.

Today `RenderedReport::paint` draws three texts into the same footer band: "Printed …" aligned left, `title_` centred, and "Page i of n" aligned right. Each is a separate `drawText` over the full `band` rect. Nothing measures the pieces, so a long centre text simply overlaps its neighbours. The centre text is always `title_`, which comes from the definition. It is identical for every document a report produces, and that is why a stray page cannot be matched to its slip or patient.

The definition needs an optional `footer` key: a mustache line filled from the main report's fields and queries. Empty means fall back to the title. The parser and `ReportDefinition` gain the field. `RenderedReport` carries the filled-in text and exposes `footer()`, which returns it, or the title when it is empty. That keeps the fallback in one place, and `paint` uses `footer()` for the centre text.

The footer must be rendered with the same context as the main body. Building a separate context would duplicate all the parameter, query and group setup in `renderBody`. So I give `renderBody` an optional `QString* footer` out-parameter. Just before the body template is rendered, while `ctx` is complete, it compiles the footer line and renders it into the out-parameter. Only the main body is asked for it; subreports pass nothing. An invalid template throws a `ReportError` naming the file and "footer", like the body error does. Mustache HTML-escapes values, but the footer is painted as plain text, so an ampersand in a name would print as "&amp;". I run the result through `QTextDocumentFragment::fromHtml(...).toPlainText()` and `simplified()` it, which also collapses stray newlines or spaces from empty fields.

Painting has to stop the collision, and it must never elide. The page is filed by this name, so cutting it short defeats the point. I measure the left and right texts with the band's metrics and pass their widths to a helper. The gap is the width of "MM". If the name fits centred with that gap clear of the wider side, it is drawn centred on the band, exactly as now. Otherwise it is centred in the room between the two side texts, and the font shrinks in 0.25-point steps while it is still too wide. The floor is half the original size. Below that it is drawn anyway rather than truncated, since a slightly crowded footer beats a missing identifier. The font change stays inside the existing `save`/`restore` around each page's footer.

Edge cases: very long names on narrow portrait paper, which is where the shrink loop matters. A footer template that renders to nothing, which falls back to the title through `footer()`. HTML entities from escaping, handled by the conversion above. The constructor gains a trailing `footer` parameter defaulting to empty, so other callers keep compiling. Member initialisation order changes because `footer_` sits after `title_` in the class.

Tests should check that a definition with a footer line prints its filled-in value on every page, and that one without it still prints the title. They should also check that escaped characters come out literally. A long name must appear in full in each page's text and must not run into the side texts. It is worth a check that no footer text is drawn outside the clip, since such text would sit invisibly in the PDF's text layer, and a recording paint device can catch that.